The card library's free functions are named inconsistently. Most of the project, and Qt itself, uses lowerCamelCase, but the QXKVU helpers and Passwords::Encipher start with a capital letter (WriteMemberCard, ReadMemberCard, Authenticate, SectorOf, InitValue, TextBlock and others). This makes call sites read unevenly and makes names harder to guess. The helpers should move to lowerCamelCase with no change in behaviour. Every caller, including the batch member-issue tests, must use the new spellings so that the project builds and all existing tests pass unchanged.

The batch member-issue tests call a set of card helpers by their capitalised names. The fixture that lays a card with a balance calls QXKVU::WriteMemberCard. The checks after issuing call QXKVU::ReadMemberCard and compare the name, sex, password, balance and times. The test that simulates an issue cut off inside the value sector calls QXKVU::Authenticate on QXKVU::SectorOf(MemberCard::Points) and then QXKVU::InitValue. The expected member row builds its pass1 column with Passwords::Encipher. None of these calls does anything wrong. Only the spelling is out of step with the rest of the codebase.

The library now takes the lowerCamelCase names: readIssuerId, keyRefused, beep, memberNumber, cents, centsText, textBlock, textFit, blockText, authenticate, readText and the rest. Every call site has to follow in the same change or the build breaks. This file needs writeMemberCard, readMemberCard, authenticate, sectorOf, initValue and Passwords::encipher. I rename outright and do not keep the old names as forwarding aliases. Aliases would leave two spellings of every helper, and new code would go on picking either one. A clean rename lets the compiler point to every caller that was missed.

QXKVU::ReadUID stays as it is in this file, and the library still defines it under that name, as it does HexToDec and CloseDvr. So I leave those calls alone and do not widen the rename beyond what the library now offers. Whether those names should follow later still needs a look, but that is not part of this step.

There is one trap with lowercase names. A free function called cents now competes with local variables of the same name. The fixture in this file takes a parameter named cents and assigns it to content.balance. That stays fine because every helper call here is qualified with QXKVU::, so the local never hides the function. The numbers test is different: it has unqualified loops that bind a variable called cents, and one of them calls the function in the same scope. That loop needs its loop variable renamed, to held for example, so the call still resolves to the function. I should also check other callers that might use an unqualified name which a local now shadows.

Beyond this file, the library's header and source change together. The pin-card membership tests need the same treatment (authenticate, sectorOf, initValue, textBlock), and so does any production code in the member windows that calls these helpers. Probably some of that code calls Passwords::Encipher while saving a member. I will search the whole project for each old name rather than rely on the compiler alone, because a stale name in a comment or a string will not fail the build.

No behaviour changes, so the tests need no new assertions. What they must keep pinning down is the same as today. Issued cards read back the written name, sex and password. Cards cut off during issue are issued again with zero balance and times. Cancelling wipes empty cards but refuses one holding 500 cents. The block text encoding round-trips. If the whole suite still builds and passes with only the renames in place, that is the check that the rename kept behaviour identical.